Test fixtures each save and restore the game's file keys by hand, one saved string per key, through EditSettings. This is repetitive and easy to get wrong, and a missed restore leaks a key into later tests. Tests should lend keys for their own duration, with restore happening reliably.

Right now the sample game engine keeps a previousKey_ string. Its constructor copies EngineFileKey into it and sets EditSettings().engineFileKey to the game's key, and its destructor writes the old value back. The global-options and player-data fixtures each repeat this with their own saved strings for the global-options, profile, score and record keys. The harness does not restore its key at all. Every fixture carries the same bookkeeping, and the saved copy and the write-back can drift apart. Tests also read keys through separate globals such as GlobalOptionsKey instead of one key set.

I'll hold a ScopedFileKeys, an RAII lender of the whole key set, so the restore happens on destruction. Here it has to be a std::optional because the key is lent partway through the constructor, after the class registrations. The destructor resets it explicitly before it restores the working folder, so the old keys come back at the same point they do now. The harness takes the same approach, and the simpler fixtures hold it directly. Tests should encipher with FileKeys() and should still decode files written under the lent keys.